Holiday names are stored in the month data as raw UTF-8 strings, so the holiday logic carries display text. The month table should instead say which holiday a day is, with the wording supplied by the text layer, as for weekdays and tide classes. The CSV export and the printed page must keep the same names.

Right now the month CSV writer quotes `row.holiday->name` directly, because `Holiday::name` is a `std::string_view` that the rules table fills with literals like "海の日". Weekday and tide class names already come through the texts namespace (`weekday_name`, `tide_class_name`). Holidays are the odd one out: the wording lives inside the calendar rules. I'm turning the holiday name into an enum of the holidays. The texts layer gets a function that maps each value to the wording the law uses. That matches the existing `tide_class_name` pattern and avoids a second parallel string table.

Once `name` is an enum, every reader breaks at compile time. That is useful, because the compiler finds each consumer for me. Here the CSV line wraps the name in `texts::holiday_name` before `csv_quoted`. The page renderer's `draw_row` gets the same treatment. The holiday tests compare through `texts::holiday_name` so the existing expected strings stay valid. Those tests pin down the wording for every enum value, including 振替休日 and 国民の休日, so output text doesn't change. The rules table and the one-off imperial days also need converting. I should check that the name mapping covers every enumerator.